A watermark's text today is fixed and reads the same on every photo. Users want it to quote per-photo details such as the capture date, camera make and model, artist and copyright, with the date written in a format they choose per preset, so one preset can label a whole batch correctly.

The EXIF header currently offers only edits: ExifSetOrientation and ExifSwapPixelDimensions, both built on EditBlock, which strips the "Exif\0\0" prefix, calls RouteLibraryLog and decodes the TIFF part with Exiv2. Nothing reads values back out. I add a read-only entry point returning a small struct of the text tags a watermark can quote. The struct is one plain struct of QStrings rather than one getter per tag, so the block is decoded only once. I also split the decode step into a shared Decode helper, so reading and editing parse the block the same way. Dates stay as stored ("YYYY:MM:DD HH:MM:SS"), and the preset's date format handles their display.

A missing tag gives an empty string. If Exif.Photo.DateTimeOriginal is absent I fall back to Exif.Image.DateTime. An empty block or an invalid byte order returns nullopt. Exiv2 can throw on damaged entries, so I catch std::exception and return nullopt. Around this, TTxtPreset gains DateFormat (default "yyyy-MM-dd"), which is saved after OutlineColor. The preset dialog gets a field for it, and the special-character picker offers placeholders. Tests should check the default, the key order on save, and the round trip.